There are two copies of a clock that always reports one set moment. The command-line tool has one for its "now" option, and the tests have another. They can drift apart. I want a single shared clock of this kind that both the tool and the tests use, so they keep the same behaviour.

Right now the quintara-cli entry point includes tools/cli/FixedClock.h. When invocation.now is set, it builds a FixedClock from that header. Otherwise it falls back to platform::SystemClock. The testing namespace defines its own FixedClock, derived from platform::Clock, with the same shape: it takes a QDateTime and returns it from now(). These are two classes for one idea, living in separate places. The cli copy probably exists only because nothing shared was available.

I'll put FixedClock in the platform namespace next to SystemClock, with a short comment on what it is for. Run will then include platform/Clock.h and construct platform::FixedClock. In the testing namespace, a using alias is cheaper than touching every test that names testing::FixedClock, and the alias keeps those tests unchanged. The tools/cli/FixedClock.h header probably becomes dead once nothing includes it, so it should be deleted and removed from the build lists. That still needs a look. A test should check that passing a "now" makes the commands see exactly that moment.